The four-column river showdown kernel does work for every hand on the board, even hands that none of the four columns reaches. In a real solving pass the reaches are narrow: each column holds roughly a quarter of the board's hands, and only about a third are held by any of the four. So most of the scan and most of the strength-group walk add nothing. I want this kernel to spend its time only on hands that some column takes when reaches are narrow, without slowing the dense case. Results must stay exactly the same.

Today the collecting scan loads four hands at a time with LoadRows, transposes them and calls take for each hand. take writes the payoffs to w.x, the mask to w.taken, and adds the payoffs into the parity-split card tables. The walk in Columns then goes group by group. It ORs w.taken over the group's hands, calls add_hands over every hand of the group twice, and values each hand in between. A hand that no column takes adds -0.0 everywhere, so it leaves every sum bit-identical but still costs loads, stores and two row updates in each half of the walk. The benchmark's new pass-like reaches (24% per column, 36% in any) show how much of that is waste.

I first find the hands that some column takes, keep them in order as "entries", and run both the scan's take and the walk's add_hands over entries only. A first pass over blocks of four hands compares all four columns against zero with the same ordered greater-than test that take uses. It ORs the results into a 4-bit mask and expands it through two constexpr tables: one gives the packed positions of the set bits, the other the count of set bits below each position. Both tables use 16-bit lanes, so one 64-bit memcpy appends the block's entries and another records, for each hand, how many entries precede it. The walk then maps a group [pos, end) to the entry range [before[pos], before[end]). For that I set before[n] = m once the scan is done. Because entries keep hand order and skipped hands add only -0.0, the sums and the parity flips in odd come out exactly as before.

I don't make the entry list the only path. The listed take has to read each row with LoadRow, which is a scalar gather. The walk also gains an indirection through w.entries. When most hands are taken, that is slower than the current transposed loads. So when 4*m >= 3*n I keep every hand as its own entry and run the old four-at-a-time loop. w.listed records which path ran, and the walk is instantiated twice through std::true_type and std::false_type. That way the dense instance has no look-ups at all. I also considered compacting each column separately, as the fold pairs do. That doesn't fit here, because the four columns share one walk and one set of card rows, so the union of the four columns is the natural list.

Edge cases come next. The tail, when n is not a multiple of four, builds its mask hand by hand with LoadRow and goes through the same append. The whole-block writes can run up to three slots past m in entries and past n in before, so both arrays need four spare slots. before[n] is written after the scan, so it overrides any tail spill. Without keep_entries (the fold pass) the before table is neither written nor needed, but the list still drives the card sums. The prefetching of the reaches moves into the new block pass, because that pass now reads them first.

w.x and w.taken become indexed by entry, while w.y, hand_low and hand_high stay indexed by hand. In add_hands, x is read by entry and rows by hand. The valuing loop and the spread to outputs still run over all hands. I should check that other readers of w.x or w.taken, if any exist, go through the same mapping.

Tests should compare this kernel against four single-node calls, and against the previous results bit for bit. They need to cover dense reaches, the sparse and in_play sets on both sides of the threshold, board sizes that are not multiples of four, groups with no entries, and the fold pass.